The Sintara colour schemer's keyboard tests only send bare keys, so nothing checks how the widget treats modified keys. On US and UK keyboards "+" is typed with Shift, so "+" must still put the current chip's colour into My palette when Shift is held. Shift with an arrow should move as the plain arrow does. Ctrl (or Alt) combinations belong to the application, not the widget, so they should do nothing there. The other self-drawn widgets need this same rule pinned down, so regressions in the keyboard contract are caught.

Today the keys test walks a list of ints and sends each one with QTest::keyClick as Qt::Key(key), with no modifiers. A data row cannot express Shift+"+" or Ctrl+"+". The one real case that matters here, "+" arriving with Shift held as it does on common layouts, goes untested. The widget could start ignoring it and the suite would stay green.

I keep the column a list of ints and store combined key-and-modifier values built with toCombined(). In the test body I split each value back out, masking the key part with ~Qt::KeyboardModifierMask and passing the rest as Qt::KeyboardModifiers. This leaves every existing row untouched, and it matches how the sibling tests for ColorSchemerWidget, the textures widget and the products page are being extended, so one idiom serves all of them. A separate modifiers column would be clumsier when a sequence mixes plain and modified keys.

Three rows pin the rule down. In "shift+plus", pressing Shift with "+" leaves the current item at 0 and requests row (2, 1), just as plain "+" does. In "shift+right moves", Shift+Right lands on item 1 with no request. In "ctrl+plus", Ctrl+"+" leaves the current item at 0 and sends no request. If the widget fails these, its key handling needs a look, probably so that it ignores Shift and passes on Ctrl and Alt. Separately, SpokenColor now lives under a11y/ rather than widgets/, so the include path has to follow.